While a card slides, the play tests only show that undo and reset do nothing. The window now has a whole row of command buttons, and any of them, or the options window's apply, could still act mid-slide: ask a question, open a window, write a saved game or end the program. These tests should cover every command and check that none of those happens during a slide. The play and table tests each also build the window in their own way. They should share one start-up with a known configuration file.

The play test fixture sets up the main window by itself. It derives from ProgramFolderTest, sets the product name, builds a Form1 for "quandrel", installs a wait pump that counts waits, runs the optional duringWait hook and ticks Timer2, then shows the window and takes the deferred Timer3 re-layout. The table test fixture repeats most of that with its own pump and a ShowWindow helper. Neither writes a configuration file, so the settings they start from are whatever a missing file gives. Neither can see the program ending, because no quit handler is installed.

A shared WindowTest fixture exists now. It writes a cfg file through WriteCfg, with sound on by default, and StartWindow builds the form with the same counting pump. It also installs a quit handler that increments `quits` instead of ending the process. So I make WindowPlayTest derive from it. SetUp writes SoundOnSettings and calls StartWindow("quandrel", true), and the fixture's own form, waits and duringWait members go away. The table fixture changes the same way, so both suites share one start-up, though only the play fixture shows the window in SetUp. I don't keep a local copy, since the point is that the next command added is guarded in one place.

In NoInputActsWhileACardSlides I replace the two clicks on cmdundo and cmdreset with a click on every button that Buttons() returns. That covers new game, scores, help and the rest. I also call Command2_Click directly, because Command2 is the hidden trigger the options window uses for Apply and it has no visible button. A blocked command can fail quietly, so asserting that the piles and undo count are unchanged is not enough. I also check that no question went to the dialogs stub, that Score1 stays hidden, that HelpForm() is still null, that no "savedgame;01.gam" file exists under the program folder, and that `quits` is zero. The existing checks on the column, the other label's geometry and the undo count of 2 stay.

One edge case is the sound-on setting. Probably some paths only play or ask when sound is on, and starting from a known file keeps the run deterministic. Another is the saved-game filename: I'm assuming the first save would land at "savedgame;01.gam", and that needs a look against the save code, or the existence check proves nothing.